The command-line tool only reports artist, album, title and duration. The codec, channel count, sample rate, sample count, bitrate and other tags that the library now reads are never shown. It also prints an estimated or unknown length as if it were exact. Table columns grow as wide as the longest tag. In JSON, any path or tag that is not valid UTF-8 is silently mangled. Every output form (table, info blocks, JSON, CSV) should carry this detail, mark estimates and unknowns, stay readable in a terminal, and lose no bytes.

Right now each printer reads only four strings and `duration_secs` from a track. The table, the info blocks, JSON and CSV all call `clock_text` or `exact_text` on that double without asking whether the length is known or exact. `printable` turns control bytes into '?' for the terminal, but the failure message goes to stderr raw. The JSON dump uses the replace error handler, so a Latin-1 file name comes back with replacement characters, and a consumer cannot recover the real path. The track's `media` field already holds codec, channels, sample_rate, an optional sample count, an `exact` flag, an optional bitrate, the full tag map and the names of dropped tags. The output simply ignores all of it.

For length, I key everything off `media.samples`. In the table, no samples gives "?", and an inexact length gets a "~" prefix. In the info block, a small `print_length` prints "unknown", or the seconds with an "exact"/"estimated" label and the sample count at the sample rate. In JSON and CSV, samples and bitrate become null or an empty field when absent. `exact_text` becomes a template so the same shortest-round-trip `to_chars` call serves the integer sample count and bitrate as well as the double.

For JSON I keep the replace handler, so a dump never throws. Next to any text that fails `is_utf8` I add a sibling key with `_bytes` appended, holding one character per byte. That keeps the readable field where consumers expect it and makes the original bytes recoverable. I chose this over base64 or dropping the field because it needs no decoding convention beyond the key name. Tags need the same treatment. A tag name can itself be bad UTF-8 and it is used as an object key, so if any name or value fails the check, I emit a whole parallel `tags_bytes` object rather than marking single entries. The document also gets a `version` field at the top from `json_version`, because this reshapes the track objects and consumers need something to check.

In the terminal, I move `printable`, `columns` and `csv_field` into a shared text helper and give `printable` an optional cap. Table text columns stop at 40, and tag values in info stop at 200, while JSON still carries the full text. The path column stays uncapped because truncating a path makes it useless. Failure messages also go through `printable`, since they can echo file contents or names. Info prints every tag value on its own line and lists dropped tags with the 64 KiB note. Channels get singular or plural wording, and the bitrate is divided by 1000 for kb/s.

CSV needs fixed columns, so besides the media fields I pick five common tags (ALBUMARTIST, TRACKNUMBER, DISCNUMBER, DATE, GENRE) and fill them with `media::joined`, falling back to empty. The codec is written unquoted, which I should double-check is always a plain identifier. The command-line side must offer `--csv` for `info` too, not only `scan`. The time limit now arrives as milliseconds and gets validated, which is separate from this file but goes in alongside.

Tests should pin down several things. JSON for a non-UTF-8 path should carry both `path` and `path_bytes`. A track with a bad tag should produce `tags_bytes`. `version` should be 1. An unknown length should give "?", "unknown", null and an empty CSV field, and an estimated one should get "~". Every CSV row should have as many fields as the header. A long artist should be cut in the table but whole in JSON. A control character in a failure message should come out as '?'.